Holding Return on a focused button while an error box opens lets the key's repeats or release close the box unseen, then fire the button again and send the dose twice. A box should answer only keys pressed while it is open. Tests need a way to type at whichever box opens next.

The only box helper here so far, CheckNextBoxShowsLiterally, schedules a timer that finds the box and clicks Ok. The new tests need more than that. They must send repeats, releases and fresh presses to the box's own window, check whether it is still visible after each, and only then close it. So I want a general helper that hands the next open QMessageBox to a callback. The held-key handling itself goes into the application's box code.

A single timer shot is not enough. In the end-to-end test the box opens only after the services server answers with a failure, so on the first tick it may not exist yet. I poll every 10 ms on qApp, and I accept a widget only when it is the active modal one, is a QMessageBox and is visible. The callback is moved along on each retry. After 500 retries it gives up with ADD_FAILURE, so a missing box becomes a reported failure and never a loop that keeps trying. The tests pin this down: repeats, with or without the repeat mark, and releases of a key held beforehand leave the box open, while a fresh Return, Space or Escape closes it, and the dose goes out once.